When the wait for background work is given up, for example because the window has been closed, the call still blocks until every work item already started has finished. A picture read from a slow or dead mount may take seconds or never return, so closing the window can hang the program. Giving up should return at once, leaving unfinished work to end on its own and discarding its result. Work that completes normally should behave as it does now, with every result applied only after all items are done.

Right now run_beside_events keeps its mutex, condition variable, counters and the stopping flag as locals. It takes the work function by const reference and starts std::jthread workers whose lambdas capture everything by reference. After the wait loop, whether it finished or gave up, workers.clear() joins every thread. Setting stopping keeps idle workers from taking new indices, but a worker already inside work(i) has to return before the join does. That join is why the caller hangs on a stuck read.

Detaching instead of joining only works if nothing a worker touches lives on this function's stack or the caller's. So the shared state, meaning the count, the work function, the mutex, the condition variable, next, finished and stopping, moves into one heap object held by a shared_ptr. Each thread captures that pointer by value. The work function is taken by value and moved into the object, so a detached thread still has a valid copy. I switch to plain std::thread because a jthread joins in its destructor. At the end I join every worker when the work completed and detach them when we gave up. A lone in-flight item then finishes into state it co-owns, notifies a condition variable nobody waits on, sees stopping, and exits.

Some cases need care. If no thread can be started, the caller runs the work itself, and that path is unchanged. The wait predicate captures batch by reference, which is fine because it only runs inside this call. Callers become part of the contract: a work function that captures the caller's locals by reference would still dangle after detaching. The picture-preparing caller currently captures orders, looks and prepared by reference, so those need to move into a shared object the lambda captures by value, together with copies of each order's bytes function. Other callers of run_beside_events probably need the same review. Results are applied only when the call reports success, so an abandoned item never reaches a box.

The tests should check that a closed window with a hanging read returns false without the read having returned, and that the box keeps its old picture. The read should then be released so the detached thread can finish. Anything that read touches must itself be held by shared ownership, because it outlives the test body. The existing slow-picture test needs its promises and flag moved into shared state for the same reason.